Merging a batch of position records into the vessel store prefetches more memory than it needs. For each vessel and each incoming record it still fetches three of four cache lines, including one that holds only particulars a position report never touches. Position updates should cost only the cache lines they actually read and write, so large position batches merge faster, and full records should keep fetching everything.

Today `prefetchFor` and the look-ahead in `mergeRecords` walk a `CVessel` in 64-byte steps and skip only offset `kTextsLine`, 128, when `full` is false. In the old layout the position-report fields are probably not confined to two lines: `rot` and `rotIndicator` sit after `heading`, and `shipType` sits after `IMO`. The class now becomes `alignas(64)`. `shipType` moves into padding beside `navStatus`, and the turn fields move down near the derived fields and flags. After that, a position report reads and changes only the first and the last of the four lines, and both middle lines can be left out.

I will replace the single constant with a small predicate that keeps offset 0 and any offset where `offset + 64 >= sizeof(CVessel)`. I prefer this to a second hard-coded offset because the last line then follows the size of the class. If the class grows, the first and last lines are still fetched and only the middle lines are dropped. Because of the alignment, the size is a multiple of 64, so the test picks exactly one last line. Records are `CVessel` too, so the same predicate covers both prefetch loops, and `full` still fetches every line.

This is only a fetch hint, so a layout mistake costs speed, never correctness. To pin the layout down, it is worth adding a check that the fields a position report writes lie in the first or last line. The fill benchmarks also reuse a reserved `batch` buffer, so that freeing it between rounds is not counted as merging.